The marine zone text forecast drops its final period. For zone PZZ545, the CLI currently reports seven weatherText entries, and the last forecast day is silently lost. Users should see every period the page lists, including the last one, so the forecast is complete.

The zone text parser splits the page on "<b>" tags and turns each piece that has its closing "</b>" into an entry. It treats the piece after the last "<b>" as trailing page markup and never as an entry. On real marine pages that final piece holds the last period ("Fri" in the ANZ650 fixture), so the CLI check for PZZ545 expects 7 entries when the page really has 8. The fix is to keep that last piece whenever it has both a period name and text. Its text should be read only up to the end of the forecast block, the break or "<hr>" or closing table cells, so that page chrome does not leak into the entry. A last piece that is only markup, or that has a name with no text after it, must still be dropped.

The CLI test needs to expect 8 entries here. The parser's unit tests need to cover several cases: a last piece with a name and text, a last period with no line break that stops at the block end, a last piece that is only markup, and a page with a single piece. I should also check that any other fixture counts that relied on the old behaviour still hold.